Nested lists placed beside a left-floated image lose their stepwise indentation: deeper levels do not move further right as they should. Each list level should keep adding its indent next to the float, and indentation should return to normal once content clears below it.

Today, when a block sits next to a left float, its line left edge is probably set to whichever is larger: the float's right edge or the block's own indent. For a nested list the per-level indent (35 per level, judging by the unfloated case) is smaller than the float's width. So every level snaps to the same float edge and the nesting becomes invisible. The fix I want is to add the list's own indentation on top of the float-narrowed edge rather than taking a maximum. That way each level stacks. Once the float is cleared, the float contributes nothing and the plain indents come back. I still need to check how section line lefts are computed in the layout code and whether other indented blocks share this path.

The test builds a 100×200 left-aligned image followed by three nested levels, then a `br clear=left`, an "x", and two more nested levels. It collects the first line's left of every text section that starts with a letter, which leaves out the image's section. It expects 140, 175 and 210 beside the float, then 0 for "x", and 35 and 70 below. So it pins both the stacking and the return to normal after the clear.